Dragging across the Tree of Life with the mouse button held gives a wrong sphere hover. The hover text follows the widget where the press began, not what is under the pointer. Drag from Keter onto Chokmah and the panel should name Chokmah. Drag onto the background and it should clear. Drag from the background onto Keter and it should name Keter. Held buttons should make no difference to the hover.

With a button held, Qt grabs the mouse for the widget where the press began, so every later movement goes to that widget. SphereCaption::mouseMoveEvent emits pointerMoved with its own index for every movement. PointerMoveWatcher emits pointerMoved for every move on a watched surface. So a drag from Keter keeps naming Keter, and a drag that starts on the background keeps clearing. Making each widget check the pointer position would spread the hit-testing around. It is simpler to have the widgets act only when no button is held. frmDisplay then filters application-wide mouse moves that have buttons down and land on itself or a descendant. It finds the real widget with childAt on the global position mapped into its own coordinates: a SphereCaption names its sphere, a recorded clearing surface clears, and anything else leaves the texts alone, which keeps path-name labels working.

The test needs to pin down three drags. Keter to Chokmah should name Chokmah. Moving on to the background should clear. A drag from the background onto Keter should name Keter.